Today, names and paths that are not UTF-8, such as a file, a backup drive in a legacy code page, or a stored plan source, either fail to encode to JSON or come out with their bytes replaced by U+FFFD. That means the original name is lost. The JSON output should keep such names encodable and round-trip them back to their exact bytes, so reports, history and configuration refer to the real path on disk.

Right now `JSONOut::encode` returns `failureDocument` for a string holding a stray byte like `\xff`. Elsewhere, callers avoid that by replacing bad bytes at scan time or by dumping with `error_handler_t::replace`, as the local `jsonText` helper does. Either way the real bytes are gone. A config plan with `/bad\xff` cannot even be saved. I'll have the encoder escape each invalid byte as a lone low surrogate, `\udcXX`, so `"bad \xff name"` becomes `"bad \udcff name"`. The parser then marks those escapes before `sax_parse` and turns them back into the raw bytes afterwards.

NaN and infinity still give `failureDocument`. Since the scanner keeps raw names, the tests that expected U+FFFD now expect the raw bytes. They read output with `JSONOut::parse`, not `json::parse`. `revealInFileManager` should use the encoder instead of `jsonText`. The config write-failure test needs another trigger, an oversized file. A test here should pin the exact escaped text.